The Record command in the player currently only reports that it is not available yet. Users want to record what the display plays into an ILDA file they choose, so a show can be captured and reused. A recording should end cleanly: when the track list is closed, when a frame limit is reached, or when the window closes. It should never be left cut off.

Today the view routes kCmdRecord through NotAvailableYet together with preferences, port selection and about. Nothing in the view holds recording state. I plan to give the view a RecorderState member and an IldaRecorder built from that state, the settings and the host. The recorder gets passed to SegmentRenderer and FrameRenderer, since they produce the frames and are the natural place to capture them. I won't add a separate capture path in the playback loop. A read-only recording() accessor lets other code check the state, and OnDisplayRecord hands the command to the recorder, which asks for the file.

The ending is the tricky part. OnFileCloseTrackList normally deletes the tracks. While a recording runs, it should only stop the loop, call Finish and return, so the tracks stay for another take. The recorder's onFrameLimit callback reuses that same close path. The destructor calls Finish too, before the settings are written and the devices are released. I still need to check that Finish is harmless when nothing is recording. Tests should cover these cases. Closing during a recording keeps the tracks. A second close clears them. Hitting the frame limit finishes the file. Closing the window mid-recording leaves a complete file.